Messages I delete from Trash still stay on the server when a profile leaves mail on the server and I retrieve with the size filter on. The queued server copies are deleted only when I retrieve everything regardless of size. The size-filtered retrieval should delete those copies in the same session and then clear the queue, just as retrieve-all does.

In `Retrieval::execute`, each row's action decides what gets marked on the client. A `Hold` row bumps `held` and is skipped with `continue`. It never gets an execution number and nothing is sent for it. The profile's server-deletions queue is never read on this path. So a message that is already seen and held, but whose UIDL sits in the queue, stays on the server, and the queue file stays as it was. The retrieve-all path already handles this. This path needs the same behaviour.

When `leaveOnServer` is set, I'll load the queued UIDLs into a set just before the loop over the rows. For a queued `Hold` row, I break out of the switch instead of continuing, so it gets an execution number. Any queued row is marked for deletion, including rows that are also being retrieved. The queue is cleared only after QUIT succeeds, in the `outcome.ok` branch. The rows listed everything on the server, so a queued UIDL that isn't among them is probably gone already, and I remove the whole set. If that removal fails, I set the error text, beep and show the warning, but I leave `ok` set.

The test should cover a held, seen message that is queued for deletion, plus a new one. It should check that DELE goes out for the first, RETR for the second, that one message is stored, that the queue file is gone, and that the new UIDL is recorded.